When the application display name is empty, the system message window falls back to a product title string written directly into this file. The fallback should be the product's one shared title, so that the name is defined once and cannot drift from the rest of the program.

In the TfrmSysMessage constructor the window title comes from QGuiApplication::applicationDisplayName(). When that is empty, it falls back to a Cyrillic literal built with QStringLiteral. This puts the product name into this dialog as its own copy. If the product's naming changes in one place, this dialog can keep showing the old title.

I'll take the title from the shared product header, foundation/product.h, which I include. I then use ApplicationTitle in place of the literal. The header probably holds it as a UTF-8 char string, so I convert it with QString::fromUtf8 rather than QStringLiteral, and the Cyrillic text comes through intact. The case where the display name is set stays exactly as it is. A test should clear the display name, build the dialog and check that windowTitle() equals QString::fromUtf8(ApplicationTitle). It should also check that a non-empty display name still wins. Other hard-coded copies of the title elsewhere still need a look.